Several server-backed test fixtures each repeat the same suite-level boilerplate. Each one starts a standard MPD server for the suite, tears it down afterwards, and declares its own static server pointer. The idle-changes fixture should get that behaviour from one shared place, so the copies stop drifting apart.

Today IdleChanges derives from ::testing::Test. It starts a standard server in SetUpTestSuite by releasing the result of startStandardServer(), deletes it and nulls it in TearDownTestSuite, and keeps a static MpdServer *server that is defined outside the class. Queue, Playlists, Commands, ConsoleServices, ViewTest, WindowTest and TrackNotices carry near-identical copies of this. TrackNotices already differs from the others, because its teardown also disconnects the socket and never nulls the pointer. That kind of drift is the reason to share one base fixture that owns the server for the suite.

For this file I derive IdleChanges from the shared base and drop the static hooks, the member and its out-of-class definition. SetUp and TearDown stay as they are and use the inherited server. Suites that need extra suite-level work, such as ViewTest and WindowTest, should call the base hooks rather than replace them. No new test is needed. The existing IdleChanges tests should still pass unchanged against the inherited server.